Closing a window while its rows are still loading can freeze the UI. The cancel is sent to the driver, and the caller waits for the running call to end. On a network that has lost the server, a driver can spend a long time on a cancel. Closing should return promptly, and other threads should not be held up while the driver works on the cancel.

Today `interruptLocked` calls SQLCancel while holding `mutex_`. It keeps re-sending the cancel every `cancelAgainAfter` until the call ends. So a driver that blocks inside SQLCancel, for example until connecting gives up, blocks every thread that wants the mutex. That includes the reading thread, which must take the mutex to mark its call ended, so the two can stall each other. The lock was there so the statement handle could not be freed underneath SQLCancel.

I'll build the cancel request under the lock, while the call is known to be running, and send it after unlocking. I'll also add `interruptWithoutWaiting`, which sets the interrupted flag, fires one cancel from a thread of its own and returns at once. The row feed's destructor uses it, then waits for a bounded time and otherwise detaches its thread. That only works if the reader's state lives in a shared object instead of in `this`. Whether a detached request keeps the handle usable still needs a look in the request type. Tests should check that the method returns immediately when the cancel blocks, and that later calls are refused until `reset`.